Split raster panels (the ones drawn as trace and fill spans) work out the meter's level at every pixel they draw, in every raster pass. This happens even when the quads, the meter texture and the framebuffer size have not changed since the last pass, so a steady meter pays the full cost every frame. The level at a pixel depends only on that pixel and its quad, so it can be worked out once and read back in later passes while those inputs hold. The picture must stay the same as the whole-quad drawing, within the existing tolerance. The statistics should also report when levels were written and how many panels read them, so tests can check that the reuse happens.

Today drawPendingRasterPanels splits each panel with splitRasterPanel and draws the column rows. It then draws each split panel's trace and fill spans with the program from rasterPartProgram. Those programs come from shaders.switchedRasterProgram keyed only on part, variant, rectangular and dotted, and each one computes the meter level per fragment from the meter texture. Nothing carries that work from one pass to the next. The column target already shows the pattern I want: an offscreen target drawn in the raster pass, then bound on a texture unit (unit 3) for the span programs.

My plan is a second offscreen target, an R32F texture the framebuffers' size, made through makeStillTarget and freed through releaseStillTarget. The meter-levels program for each split panel's variant writes the level into it by drawing the panel's overscan quad. The span programs then read it from texture unit 4. rasterPartProgram takes a levelsKept flag that it passes through to switchedRasterProgram. The shader library sets levelTexture to unit 4 for builds that have that uniform.

One R32F texel holds one level, so sharing is only correct when quads agree. The key I build holds width, height, the meter texture and its texture version, and for each split panel its variant and overscan rect. Identical variant-and-quad pairs count once. If two different quads would draw over the same pixel, meaning their overscan rects clipped to the inner rect along the main axis (y when rotated, x otherwise) intersect, I give up for the pass. I also give up when the variant has no meter-levels program, or when the level-reading fill or trace build is missing or lacks the levelTexture uniform. The trace check is skipped when lowerTraceInReach, because those traces keep the panel's own program. To capture the meter texture and version once, rasterPass stores them in rasterMeterTexture and rasterMeterVersion. The raster key reuses the version value.

I could write the levels in every pass in which the key differs, but during a window resize or while panels move that is wasted work. Instead the key must repeat in two consecutive passes: the first sighting only goes into levelKeyDue, the second writes, and after that the levels are reused while the key equals levelKey. The write has to happen after drawColumnRows and before the still copy into the raster framebuffer. That means a pass.levelTargetBound flag, so the viewport and blending are restored alongside the column target's case. The texture is bound on unit 4 only when levelsKept. rasterPass's cleanup has to unbind unit 4 as well as unit 3.

For lifetime, releaseLevelTarget clears the texture, the sizes, levelsWritten and both keys. releaseResources calls it, and so does prepareResources when it rebuilds the column target, because the old contents no longer match the new size. A size change found in keepMeterLevels also reallocates, and if allocation fails it releases and reports false, so drawing falls back to computing the levels. I store levelKeyNow as a member and reuse it so a steady frame does not allocate.

For tests and diagnostics, getStatistics gains meterLevelWrites and lastPanelsReadingLevels. The latter resets to 0 at the start of drawPendingRasterPanels and is stored after the loop. The spans test should turn pass reuse off so each split drawing really draws. It should draw the split picture twice, expecting at least one panel reading levels on the second draw, and both draws must stay within one colour step and 20 differing pixels of the whole-quad picture. It should turn pass reuse back on afterwards.